On the title screen, Space and Escape leave it at once, but Enter is treated like any other key: it keeps the title up for the full five seconds. Enter should leave the title the same way Space and Escape do, because players naturally press it.

Today the intro test for held buttons and other keys uses "0 keydown a" followed by "0 keydown enter". That pins down Enter as a key that does not end the title early: the title waits until the first frame past the deadline. The intro's key handling probably accepts only space and esc as skip keys. I want to add enter to that set in the intro code. That code still needs a look to find where the skip keys are listed.

In the tests, the "another key" case can no longer use enter, so I swap it for tab, which should still be ignored. I also add a test that runs "7 keydown space", "7 keydown esc" and "7 keydown enter" in turn through intro(lines, true) and expects frame() to be 8 in each case. All three keys must then leave on the same frame, just after the press. Labelling each expectation with its input line makes a failure show which key went wrong.